The model box in the main window is being moved off Qt's plain text edit onto a memo of our own, so that lines of a million characters stay responsive. The tests still drive the box through `moveCursor(QTextCursor::End)`, which the new control does not provide. They need to go through the memo's own caret interface so they keep building and keep checking the same behaviour.

`Memo1` becomes a `TMemo`. That class derives from `QAbstractScrollArea`, not `QPlainTextEdit`, so it has no `moveCursor` or `textCursor`. It keeps `toPlainText`, `setPlainText` and `clear` under the same names. It adds `SetCursorPosition`, `SetSelection`, `CursorPosition`, `HasSelection` and `TextLength`. In this test file, two places put the caret at the end before typing with `QTest::keyClicks`. One types "eta" so that "dth" becomes "dtheta". The other appends "+1". The natural replacement is `SetCursorPosition(TextLength())`. That means including "controls/memo.h" here rather than relying on whatever graf_ui pulls in.

The assertions stay as they are. `ModelText()` must still read "y=a+dtheta", and the prompt flows must behave as before. If the caret ended up anywhere other than the end, typing would land in the wrong place and the comparison would catch it. The other test files and the benchmark need the same substitution. The removed `Select` helper becomes `SetSelection(anchor, position)`.